A key file can hold a page whose link to a neighbour or to a child names a page past the file's end. Readers and writers accept such a page when they read it. A writer may then split or join pages through the bad link and keep writing into a tree it cannot walk whole. Such a page should count as read damage the moment it is read: the call fails, the file is reported as damaged and is left as it was. Separately, the data side needs a way to mark a key file as cut off at a given data-file length.

Today `checkedNode` runs `checkNode` on a page the first time it is read, then sets `p->checked`. That check is about the page's own layout against the page size. It never compares the page numbers the node names against `f.hdr.highest`. So a leaf whose `nodePrev`/`nodeNext` points past the end, or an inner page whose `nodeLeftmost` or some `slotChild` does, passes. The trouble only shows later, when a step follows that link, and by then a writer may already have split or joined through it. I want the bound checked where the page is read, in the same once-per-page spot, and failed as `kErrRead` with `fail(cls, …)` like the layout check. Checking at each place a link is followed would spread the test across every walker and would still let a writer act on a page before following the bad link.

The check is a small helper, `linksWithin`. It compares both neighbour links for every node. For inner nodes it also compares the leftmost child and each slot's child. It uses a strict greater-than, so a link equal to `highest` is allowed, and a zero link ("none") always passes. Leaves have no children, so they stop after the neighbour test. Because it runs only while `p->checked` is unset, a cached page is not rechecked.

The counter side gets `markCutOff`. It drops the cache and opens the counter file read-write. It bumps the stored count, or takes a fresh random value if a full count can't be read. It writes the data length and a random stamp twice, then syncs. The caller (`indexmarkcutoff`) deletes any journal first. A test should damage each link in turn on a tree of three or more levels: a leaf's back link and forward link, and an inner page's first child and last child. For each, it should check that an insert fails, that the file is named as damaged, and that the file's bytes are unchanged.